When the listens table fills up, listens that were never polled are evicted first. A client that polls soon after opening a listen is still counted as never polled, so a listen in active use can be dropped. Its first poll should be recorded.

Today PollListen, for a waiting listen, writes polled_at only when now - polledAt reaches kPollRefresh. That throttle keeps frequent polls from writing on every call. But a new listen starts with polled_at equal to created_at, and the eviction query picks listens in state 0 with polled_at = created_at, oldest first. So a client that polls quickly, inside the refresh window, leaves its row looking unpolled. It is then evicted ahead of listens that were truly abandoned. Probably state 0 is kListenWaiting, but that mapping needs a check.

I keep the throttle and add one exception: the first poll always writes. I detect it by polledAt == createdAt, and only when now > createdAt. A poll in the same second would write the same value and still look unpolled, so skipping that write costs nothing. A test should poll a listen once within the refresh window, then evict, and check that the polled listen survives while a never-polled one goes.